Several screenshot tests each repeat the same few lines to save a capture into the test artifact directory. Some also forget to create that directory first. Every test should keep its screenshot the same way, so the directory always exists and each test can check that the save succeeded.

In this sprites test, the practice-arena capture is saved by building a path from QV_TEST_ARTIFACT_DIR, creating the directory, and calling ExportImage. The file name is practice_sprites.png or practice_shapes.png, depending on withPack(). The same three lines are copied into the menu page, network panel, match header, title, lobby, profiler and HUD tests. The telegraph test in the HUD file calls ExportImage without creating the directory at all. That copying is the real problem. I'd rather not add a local helper in each test file, because it would only move the duplication. Instead I'll use a shared testing_support::keepScreenshot(image, name), declared in common/test_artifacts.h. It creates the directory and returns whether the export worked.

Here I swap the three lines for one call and keep the conditional file name. Like before, this test ignores the result. Other tests wrap the call in EXPECT_TRUE. The pixel counting on the MatchLayout afterwards stays the same. The <filesystem> include here probably isn't needed anymore, which is worth checking. The helper itself should be tested to confirm it creates a missing directory and reports a failed save.